The File menu has no way to get back to recently used files. Every music file or practice settings file has to be found again through the open panel. Add a File › Open Recent list that covers both kinds of file. Files that no longer exist should show as unavailable, and the list should be clearable.

Today setPracticeSettingsDialogs builds PracticeSettingsCommands from only the practice controls and the dialogs. Nothing learns when a settings file is saved or opened, so settings files could never appear in a recent list. Music files can be recorded at the end of open(). Settings files go through PracticeSettingsCommands, which knows about success only after a write or after loadSettingsFile. I plan to give it an optional callback that fires with the path once a save or an open succeeds. The delegate passes a lambda that calls recentFiles_->record(path). A callback keeps the command independent of the menu, and it is cheaper than having the menu read commands' internals.

recentFiles_ is created before setPracticeSettingsDialogs in the constructor, so the lambda is safe to call. Reopening a settings file from the menu has to skip the panel. That means menuOpenSettingsFile should split into a public openSettingsFile(path). The lock should move so it is taken inside openSettingsFile rather than in menuOpenSettingsFile. A test should pin down several things. A recent settings entry opens with no panel shown. Missing files are disabled. Ampersands are escaped. A reopened file moves to the top. Clear Menu leaves two items, the last of them disabled.